The template source language has no way to put the dimensioned section drawing of a chosen combination into a generated document. Documents that should show the sketch, such as those behind the new sketch button in the Bautechnik windows, cannot be built from the one source format. A source line should place that drawing, and a source that asks for it without a combination should fail with a clear line error.

Today buildTemplate takes only the source text and its folder. The Builder knows keywords like picture and textbox, and everything it draws comes from the source itself. A section sketch depends on a record, a documents::sketch::Row, so the builder has to be given that row from outside. I add an optional pointer parameter, defaulting to nullptr, to buildTemplate and pass it through to the Builder constructor. That way existing callers keep compiling and behave as before. I prefer this to putting the dimensions into the source text, because the drawing is already computed per combination. The header now includes documents/sketchtable.h for the Row type.

The new keyword is sketch. When no row is given, the builder fails with "sketch ohne Kombination", so the SourceError names the line. Otherwise it delegates to appendSketch and uses inlineText for labels. Those labels probably need the new Mass style. I also document the keyword in the header's syntax comment. A test should check that sketch without a row throws. It should also check that with a row it yields a valid docx that holds a drawing.